The test file covering the saved queries (views) of db/schema.sql also checks that foreign keys refuse to delete a referenced row. That check does not belong with the view tests. It should leave this file, so the file covers only the views and their hand-worked figures.

Today the test class ends with referencedRowsCannotBeDeleted. It expects a runtime_error when deleting Shipping Methods row 1. It then deletes Products row 2 and expects three products to remain. Its own comment says the windows' tests delete referenced rows of the other tables, so foreign-key behaviour is already exercised, or is meant to be, somewhere else. That leaves it out of place among tests of views. Worse, it changes the shared data that the view tests rely on. So I am dropping the slot and trimming the header comment so it describes only the views on the small data set.

I would rather drop it than move it inside this class, because it is a constraint test and has nothing to do with the saved queries. I still need to check whether the same guarantee, refusing to delete a shipping method that is in use, is covered by some other test. If it isn't, it probably needs a home in a schema or constraints test file.

The view tests stay unchanged. The last view comparison, with its five expected rows, closes the class.